Several things go wrong on the magic box screen on a desktop. If I go to the prize list while a shake is still waiting for its answer, the draw never properly ends: the box can stay shaking or busy, and the next shake may not draw. The opening note ("摇一摇，魔盒会自动打开") is cleared as soon as the screen first appears instead of being shown. There is no way to shake without a phone. After a card closes, the winners ticker does not reliably come back and scroll. On the purchase card, time spent away can come off the countdown twice. All of these should behave correctly, and tests should cover them.

The test file pins down the box's old behaviour in a few places I now need to change. ATapOnTheIdleBoxHintsOnceUntilItsNoteIsGone starts by asserting that the top note is hidden, on the grounds that the first appearance clears the box. The background test sets enterBackground and enterForeground 300 seconds apart, posts YK_ENTER_FOREGROUND, and expects 7:00 from 720. It never says whether the countdown kept ticking while the app was away. On a phone, timers stop in the background, so subtracting the gap is correct. On a desktop the timer keeps running, so the same 300 seconds would come off a second time.

For the purchase window I rewrite the test around an away helper with two modes. In one, the clock advances and the timer ticks. In the other, only now jumps forward, so no ticks happen. From 720, five minutes away with the timer ticking should give 7:00 and not 2:00. A further minute away without ticks should then be taken off on return, and one more second of ticking gives 5:59. On the code side, the countdown probably has to subtract only the part of the away time that its own ticks did not already cover, measured against the clock. Blindly subtracting the foreground minus background gap is what counts the time twice. I also assert that m_card is 3 first, so the test is sure it is on the special price card.

For the interrupted draw, the test holds the play.json answer behind a SandboxGate. It shakes, confirms that the view is shaking and the box is questing, and then taps the right bar item to open the prize list. Once the list is on screen, it opens the gate and pops back. After that I expect no shaking, no questing, the shake button visible and the flag set. A second later the box should rest at bottomY. The cancelled request may or may not have been counted, so I take the request count after returning and check that the next draw adds exactly one request and shows its own message. Leaving the screen has to cancel the pending draw and reset the box.

The opening note needs animations enabled, which tests normally turn off. So the test pops to root, enables Animations for its own scope and pushes a fresh box. The expected timings are:
- at 2.05 s the note has grown to QRectF(5, 20, 300, 90), with the title text and the cosmetics line;
- 2.9 s later its alpha is still 1;
- 0.6 s after that it is partly faded;
- one second later it is hidden.

The idle-tap test changes to match: the note is visible at first and gone after 3.1 seconds, before the tap brings up the hint.

For the missing way to shake, I want a button on the box titled 摇一摇, with a tooltip that names the Z shortcut. I considered a context menu on the window instead, but that would scatter the action. So the test asserts that neither the window nor any child uses ActionsContextMenu. Tapping the button starts questing and hides it, because the box rises to where the button sits. After 3.45 seconds a card is shown, with exactly one play request, and the button stays hidden. Closing the card brings it back.

Finally, the ticker in m_bottomView must be visible and still stepping after a card is closed. The same has to hold when the card is dropped because the user left for the prize list and came back, which also means the card is gone on return.